The device supervisor serves control clients one at a time, and each request is read to completion before the next client is looked at. A client that connects and then sends part of a request, or nothing at all, therefore blocks every other terminal until its time runs out. A stalled client should cost only itself. Others should be served while its time is still running. It should then get a clear refusal. Bytes a client sends after its request should stay unread.

Today `readRequest` reads a connection's whole frame in one call and gives up only on a malformed or overlong request or when the client has sent nothing in time. The supervisor queues accepted connections in a deque and calls `serve` on each in turn after the run loop's turn. One idle client therefore stalls the whole loop for the full timeout. What I need is a reader that keeps state and never blocks, so the loop can hold many half-arrived requests and serve whichever is complete.

I'm adding a `RequestReader` with `readFrom(connection)` and `request(error)`. `readFrom` reads with MSG_DONTWAIT and retries on EINTR. It returns false on EAGAIN and true once the frame is complete or cannot be completed. It first reads the 4-byte header, then asks for no more than the remaining length, so trailing bytes stay in the socket. If the header's length exceeds `longestRequest`, it refuses at once without reading the body. EOF or a read error mid-frame becomes "the connection ended before a whole message came". `request` reports "not whole yet" until the reader is done.

The supervisor replaces its deque with a list of arriving clients. Each holds its connection, reader, start time and a readable source. It also needs a per-request timeout and a cap on how many clients it reads at once, probably answering "busy" beyond that. `writeAnswer` gets a send timeout so a client that stops reading its answer cannot hold the device.

In this file, one test feeds a frame in 3-byte pieces, checking that every call before the last returns false and that `request` is refused until then. Then it sends the final byte followed by "more" and checks that the parse is right and four bytes are left unread. Two cases pin the refusals: a header alone that claims more than the limit, and a frame cut short.